The Couleurs menu has no way to adjust a photo by eye and no one-step automatic improvement. A "Réglages…" window is wanted that previews its settings live on the photo and applies them as a single undo step on OK. An "Amélioration automatique" command is also wanted, with a status note when the photo needs no change. While the preview is up, no crop, straighten or red-eye overlay may remain on the photo.

In frmImage, each mode's click handler turns off the other two modes itself before starting. Recadrer_Click leaves straighten and red-eye, Redresser_Click leaves crop and red-eye, and YeuxRouges_Click leaves crop and straighten. Each calls Leave only on tools that already exist. The new adjustment window in mfrmMain shows its preview over the photo, in the same place a mode's overlay is drawn. So before it opens, it has to take down whichever mode is active. It cannot reach the three tool pointers, and copying those checks into the main window would spread knowledge of the modes outside the form.

I will add a public frmImage::LeaveModes that leaves all three modes, with a null check on each. I will then use it in all three click handlers as well. Leaving the mode that is about to start is harmless: each handler has already returned if that mode was active, so the early toggle-off stays as it is. Recadrer_Click and YeuxRouges_Click still return early on an empty picture. That check comes before LeaveModes, as it did before the calls it replaces. A test should confirm three things. Starting any mode ends the other two. Clicking an active mode still turns it off. Opening the adjustments window with a crop in progress leaves no crop overlay and keeps the photo as it was.